Translations can supply their own printf-style formats, and today a translated format is accepted as long as it consumes the same kinds of arguments as the default. Width and precision are never looked at. A translation can therefore say %99999999s where the default says %s, and every text built from it becomes megabytes of padding. I want a translated format rejected when it adds a field width or precision that the default lacks, or asks for one far larger than any real column or decimal count needs. The default's own widths should still be allowed.

Right now ArgumentKinds walks a format and returns a flat list of argument kinds, such as "int", "l:int", "double" or "text". A '*' width or precision counts as an extra "int". FormatsAgree calls ArgumentKinds on both strings and compares the two lists for equality. Literal width and precision digits are skipped over and thrown away, so two formats that differ only in field sizes count as the same. That loss is the whole problem: a translator, or a damaged translation file, can put in a huge width or precision and it passes.

I will keep the same parser but have it produce one record per conversion. Each record holds that conversion's kinds plus its literal width and precision, with -1 meaning the conversion has none. Keeping the records per conversion, instead of one flat list, lets me compare widths position by position. The kinds check stays at least as strict as before, since comparing each conversion's kinds in order along with the count covers all the ground that comparing the flat list did. To read the digits I will write a small number reader that caps its value at 1000000, so a long run of digits cannot overflow a long. Any cap above both the allowed bound and every default's own value gives the same answer.

The rule for a field is as follows. A translation with no width or precision is always fine. If it has one, the default must have one at that position too, and the translation's value may be no greater than the larger of a fixed bound and the default's own value. I am setting the bound at 64, which is enough for any column or number of decimals. I thought about requiring exact equality, but that would stop translators from adjusting column widths for their language. I also thought about only a fixed cap, but that would let a translation add padding where the default has none. Falling back to the default's value when it exceeds 64 means a default can never be rejected against itself.

There are some edge cases. "%.f" has a precision of 0 and no digits, so after a '.' I clamp the reader's -1 up to 0. That way a bare dot counts as having a precision, and the default then needs one too. A '*' width with no digits leaves the width at -1, and only the kinds check governs it, as it does now. Digits followed by '$' are still refused as positional arguments. Flags are still skipped, so a translation that adds or drops '-' or '0' stays acceptable. The "%%" handling and the rejection of %n and unknown letters do not change. I will rename the local conversion character to letter so it does not clash with the new record variable.

Callers of FormatsAgree keep the same signature and meaning. I probably only need to check that Texts::LookupFormat still falls back to the default when agreement fails, so that a rejected translation shows the default text rather than nothing. I also need <algorithm> for std::min and std::max.

Tests should show the following: "%5d" against "%d" is rejected. "%70s" against "%10s" is rejected, while "%20s" against "%10s" is accepted. "%100s" against "%100s" is accepted. "%s" against "%10s" is accepted. "%.f" against "%f" is rejected, and against "%.2f" it is accepted. "%99999999s" against "%s" is rejected without overflow. Mismatched kinds and positional forms still fail as they do today.